A text file opened as a document is saved back in its own encoding and line endings. Save As from the pane does not do the same: it does not know the format the text came in, so the copy can come out in a different form from the original. Save As should write the file's own encoding and line ends back, just as Save does. Also, a file refused for being too large should leave the document's recorded form untouched.

Right now CLexiphonDoc::Serialize sets m_bStoredForm and m_textFormat on the document as it loads. It does this before the kMaxLoadBytes check, so a file that is refused as tooLarge still overwrites the form the current document would be saved in. The detected format also stays on the document only. The view's OnFileSaveAs writes the pane's bytes, and the view has no record of that format. I'll work out stored and format in locals. I'll assign them to the members only after the size check passes, so a thrown CFileException changes nothing.

After ReplaceWindowTextBytes I'll hand the format to the view through a new SetTextFormat on CLexiphonView. I reach it with a dynamic_cast of input, because input is a plain edit view and may not be a Lexiphon pane. I chose this over having Save As look up the document, since the view then carries its own format. For stored-form files the format is a default TextFormat. OnFileSaveAs probably still needs to use GetTextFormat when it writes. A test should open a text file with non-ASCII content, Save As to a copy, and expect bytes identical to the original.